Today the program finishes without telling the system what happened. When the log cannot be written, or is deliberately skipped because its path names the configuration file, the reason is lost. Each run should report whether it went cleanly, hit problems or failed. That report should carry the log's text and, when the log is missing, why.

Right now runSkarvelConfig builds RunPaths from the program directory and applies the command-line options. It loads the configuration, runs the port stage only if the load succeeded, and calls saveLog unless the log path names the configuration. It ignores whether the save worked and discards any reason for the log being absent. I want each run to end by recording an outcome through platform::recordRunOutcome. A run fails if the configuration did not load or the log is unwritten. It has problems if the log has more than two lines. Otherwise it is clean. The recorded text is the log plus a line naming the log path and why it could not be written. saveLog therefore has to report a reason, and "the reason is unknown" covers a failed save that gives none.

I am moving path resolution into its own runPaths, declared in the header next to a named reason for the skipped case. Outside code can then find the paths a run will use without repeating the defaults. That means the command_line include moves into the header, since runPaths, declared there, returns RunPaths. Recording runs at the very end, so it must not throw: it goes inside a noexcept helper that swallows exceptions. Tests should pin the three outcome levels and the extra line for the skipped-log case and for a failed save.